A few lines in the program icon source do not match the project's formatting rules. The `Overlap` helper is a one-liner, one sampling statement in `CardCoverage` runs past the line-length limit, and the string concatenation in `ProgramIconSvg` is wrapped by hand. As a result, running the formatter over this file leaves changes behind, which gets in the way of format checks and makes later diffs noisy. The file should be brought to formatter-clean layout. Nothing else may change: the rasterized icon and the generated SVG text must stay exactly as they are.

The file has three spots the formatter would rewrite. `Overlap` puts its whole body on the signature line and goes over the column limit. In `CardCoverage`, the corner-sampling loop adds `OnCard(...)` of two long interpolated coordinates in one statement that also runs past the limit. `ProgramIconSvg` builds the SVG from adjacent string literals joined with `+` and `grid`, `Number(kCornerRadius)` and the `kOpening` fields, but its line breaks follow the markup rather than the operators, so the formatter would reflow it. My plan is to put each of these in exactly the layout the formatter produces. That way the file stays stable under the formatter and doesn't get rewritten every time someone runs it.

I am not changing any logic. `Overlap` keeps its expression `std::max(0.0, std::min(a1, b1) - std::max(a0, b0))` and only gets a normal multi-line body. The sampling statement breaks after `inside +=`, and the argument expressions stay the same. In the SVG builder, a break after a `+` sometimes leaves a closing quote-bracket literal and the next `  <rect` literal on adjacent lines. The compiler joins adjacent literals, so the text still comes out byte for byte the same, including each `\n` and the leading spaces. I need to check that no literal is split or trimmed during the reflow. I also need to check that the expression still begins with the two joined literals and then adds `grid` as a `std::string`, so the types don't change. Rewording the literals or moving the SVG into a separate template would also satisfy the formatter, but it would add risk for no gain.

No other code should need changes because of this. For tests, what matters is that behaviour stays the same. `ProgramIconSvg()` should return exactly the same string as before, and the coverage values behind `RasterizeProgramIcon` should not change for any size. That is especially true of the rounded-corner pixels that go through the `kCornerSamples` sampling. A formatter dry run over the file should then report no changes.